Every benchmark that runs against the simulated device repeats the same setup. Each one builds a simulated device, serves it on a pseudo-terminal, opens a session, waits for the device to identify itself, and skips with an error when any step fails. BM_FullRead and BM_IdlePolls each carry their own copy of this block. That makes new device benchmarks tedious to write, and the skip messages and the identification wait can drift apart between copies. I want one shared way to stand up a served, identified device. The existing benchmarks should keep skipping and measuring exactly as they do now.

BM_FullRead and BM_IdlePolls each build a TSimulatedDevice, wrap it in a TPtyServer with a TFaultPlan, and call Start. If Start fails they skip with "no pseudo-terminal". They then construct a TDeviceSession on PortPath and wait up to 5s in NextIdent for an identity whose present flag is set, skipping with "simulator does not answer" if none arrives. The two copies match except for the config and plan. After setup, BM_FullRead works through the session and BM_IdlePolls works through the device.

I'll put this into a small struct that owns the device, the server and the session, plus a Connect method that takes the benchmark::State. Connect performs the skip and returns false, so each benchmark only needs a one-line early return. A free function returning the three objects would be awkward. The server holds a reference to the device, so the objects cannot be moved around freely. Keeping them as members declared in dependency order (device first, then server) means the reference stays valid and destruction runs in reverse: session, then server, then device. The session can only be created once the server has started and the port path exists, so it sits in a unique_ptr and is built inside Connect. That requires including <memory>.

One edge case needs care. If Start fails, the session is never created, and the pointer stays null. Callers must not dereference it before Connect has succeeded, and both benchmarks return right away on false. BM_FullRead binds a reference to *served.session after the check. BM_IdlePolls binds a reference to served.device, so its later calls such as ResetCounts stay the same. The config and plan are passed by const reference into the constructors, as before.

No behavior should change. Both skip messages, the 5s identification wait, and the measured loops are all unchanged. Testing amounts to running both benchmarks and confirming they either measure as before or skip with the same messages when no pseudo-terminal is available.